When a running title ends with an away mark, such as "● Write the quarterly report · 01:02:03 (away)", shortening it for the tray treats it as not a running title and cuts plain at the end. The clock and the mark are lost. Only the name should lose its end, and the clock plus mark should stay.

Separately, names containing &, < or > break or change the tray tooltip, because the tooltip is read as markup. The tooltip should show the name exactly as typed, without ever cutting through an escape, while the label and plain title stay literal.

Today `tray_text` turns an optional window title into a `TrayText` holding a label, a title and a guide. With no title, or an empty one, it gives the app name "Vorla" and empty strings. For a running title of the form "● name · clock" it shortens the name to a width, ends it with an ellipsis, and keeps the whole clock. It never leaves a space before the ellipsis. The guide holds the same text with the clock zeroed, so it does not move while time passes. Anything that does not end in a clock gets a plain cut at the end.

The away mark breaks this. Once " (away)" follows the clock, the title no longer ends in a clock. It falls into the plain-cut branch and loses both the clock and the mark. I want the clock match to allow one optional trailing mark and carry it along with the clock. At width 40 this gives "● Write the quarterly… · 01:02:03 (away)". At width 25 it gives "● Writ… · 01:02:03 (away)". The match has to stay narrow. A sentence after the clock, like " and then some more words", must not count as a mark, and neither must two groups like "(a) (b)". Both of those should still get the plain cut at 12, giving "● Write · 0…". That matters because a name that only looks like it ends in a clock should not have its tail kept by accident.

The tooltip is the second problem. The text it shows is probably parsed as markup by the tray host, so a name like "R&D" or "a<b>c" goes wrong there. I could escape the shared title, but the label and plain title are shown literally, and escaping them would show "&amp;" to the user. So `TrayText` gets a fourth field, `tooltip`. It holds the shortened title, escaped and wrapped in a `<span>`. The label and title keep the name exactly as typed, and only the tooltip escapes. Every literal construction of `TrayText` in the tests needs the extra field. The idle result has an empty tooltip, not an empty span.

Order matters here. If I escaped first and shortened second, the width would count entity characters, and a cut could land inside "&amp;" and leave a broken entity before the ellipsis. So the shortening runs on the raw text, and only its result is escaped. One consequence is that the tooltip can be longer than the width in bytes or characters. That is expected, since the width is about what the user sees. Only &, < and > need escaping inside element content. Quotes can stay as they are, and a name that already contains "&amp;" must come out as "&amp;amp;" so that it reads as typed.

For the tests I want the new away cases at widths 40 and 25, and the two non-mark tails that fall back to the plain cut. I also want a table of markup names covering these cases: an ampersand, angle brackets, a literal entity, quotes mixed with an ampersand, and an away title whose name contains "&". Two longer cases check that shortening comes before escaping. The first has a run of fifty letters followed by " & more", which is cut before the ampersand, so label and tooltip agree. The second is a name starting with twenty ampersands followed by fifty letters plus the away mark. It cuts to nineteen ampersands and an ellipsis, and its tooltip must contain nineteen whole "&amp;" entities. For every case the test should check that the label and the title equal the literal text and that the tooltip is the escaped text inside a span.

The existing checks stay. The guide must stay put between different clock values, and invalid bytes such as an embedded NUL must still become U+FFFD in the title.